The encounter-chance test sets skills through bare indices such as SkillOwned[9] and SkillOwned[10]. Nothing in the test says which skill each number is, and it can silently target the wrong one if the numbering moves. The test should name the Criminalistics skills it sets so it stays readable and in step with the rest of the code.

The encounter test sets SkillOwned[9] and SkillOwned[10] to model the criminalistics and advanced flags of each case, then checks rules::EncounterChance(3). The numbers carry the meaning, and a reader has to know that 9 is Criminalistics and 10 is Advanced Criminalistics. Rules code elsewhere is moving away from file-local constants like kSkillAmnesty and kSkillSyndicate toward shared names in state/skills.h. So the test should use kSkillCriminalistics and kSkillAdvancedCriminalistics from that header. That way a renumbering cannot leave it pointing at the wrong skills.

I keep the direct writes to state::SkillOwned rather than adding any setter, because the test is arranging state, and writing the array is what the other tests do too. The cases, the campaign, tutorial and day setup, and the expected chances stay as they are. The test should still pin down the same chances. If it fails, the constants disagree with the old indices, and that needs a look.